Today a failed or abandoned assembly reports only two messages: the first one shown and the last one. Range complaints about registers, pins and constants, and the "number too large" and "missing number" stops, are shown as bare text. They are not recorded with the operand they concern. A caller that wants every message of the assembly, in order, each tied to the offending text, cannot get it. Each of these messages should be kept as a diagnostic that names the source text it refers to. The assembly result should then carry the full list, in place of the first and last message.

In the operand parsers, ConvertDigits, ParseRegister, ParsePin, PinOperand and ConstantOperand, every complaint is a plain string. Some go to Abandon, such as "number too large for 32 bits :", "register number missing :" and "pin number missing :". The range complaints, "value is out of range :" and "Value is out of range :", go to ShowMessage, after which the parser returns false and the pass goes on. Each string already has the operand text glued onto the end. That text never travels as its own value, so nothing downstream can locate it within the line. The result type keeps only FirstMessage and FailureMessage, and that is the gap.

I want each call site to pass the offending text as a separate argument next to the message. That text is shownText in ConvertDigits, and the whole token text in the register and pin parsers. The diagnostic machinery can then find it inside the current line. For that to work, ScanLine has to remember rawLine_ and a trimmed currentLine_. I am keeping the message strings exactly as they are, including the odd capitalisation in PinOperand and ConstantOperand, so existing expectations on the text still hold. ShowMessage becomes Report, which records a diagnostic and continues. Abandon keeps its meaning of stopping the pass, but it now also takes the span.

The too-many-lines stop has no operand to point at, so it gets a separate whole-assembly abandon. The result then replaces FirstMessage and FailureMessage with a Diagnostics vector, and the probe exposes that vector plus a MessageTexts helper. Tests should check three things. An out-of-range register or pin leaves a diagnostic whose text matches the old wording and whose span covers that token. An oversized number abandons with the span set. The messages come out in the order they were made.